Two GUI tests each build the same sample saved message by hand: Ann Lee's "Lunch" note to bob@y.test, written into a freshly emptied saved-message folder. One is the compose-flow test for drafts on every road, the other is the compose test for typing after a fill. The copies can drift apart. Each test file also pulls in the saved-message store and QDir only for this. The tests should share one setup step.

In draftOnEveryRoad, for each road, I pick "Sent" for "send again" and "Saved" otherwise. Then I wipe that folder under progDir()/savedmgs/, recreate it with mkpath, fill a SavedMessage field by field, and write it out with writeFile, SavedMessageFileName and SavedMessageContent. TestComposeX11::typingAfterFillStaysOutOfAddressBar does exactly the same against the Saved folder. Both copies carry the same sender, recipient, subject, date and body literals. I'll move this into the shared test helpers next to inboxOf and composeOf as a function that takes the folder path. A QVERIFY inside a helper can't stop the calling test, so the helper returns a bool instead: false if mkpath fails, otherwise whatever writeFile returns. Each call site wraps it in QVERIFY.

Once the helper exists, this file no longer needs stores/savedmessage.h or QDir, so those includes go, and the helpers' source picks them up. The helper empties the folder even when it already exists, which the header comment should say. The existing behaviour to keep is that FillFolderLists then finds the named folder in ComboFolders2 and the one message is still there. No new test is needed, because both callers already exercise this path.